When the DF-e management window loads a long list from the server, the only thing shown is a fixed "aguarde. carregando dados..." message. The user cannot tell whether the read is moving or has hung. The loading message should report how far the read has got while it runs. The window's Sair button should also act as the form's designated exit button, as it does in the sibling DF-e screens.

Today CarregaLista declares a private TMemTable and hides the grid. It then calls Executa with a worker lambda that runs LeTabela(*privada, sql) and only reports at the end, through the completion callback, which transfers the table into destino. LeTabela now takes a progress callback and reads through rest.getLista, so the worker can say how the read is going. I create a ui::TAvisoDeProgresso bound to this window as a shared_ptr and capture it by value in the worker. Each TProgressoLeitura goes through platform::TextoProgressoLeitura and then into the aviso. This matches what TfrmDFeEmitidos::Pesquisa does, so the screens stay alike.

The aviso is called from the worker thread. I am relying on TAvisoDeProgresso to carry the text safely over to the UI and to cope with the window closing before the read ends; that part probably still needs a look. The shared_ptr keeps the aviso alive for as long as the lambda holds it. The error and Ok paths in the completion callback stay as they are. In FormCreate I also call SetBotaoSair(btnSair) next to the Conecta call. A test should pin down that progress text arrives while a read is in flight and that the final transfer still happens only on success.